With several jobs, a run that reads ahead can run out of file descriptors under a low limit of open files. Large files that are opened ahead keep their descriptor while they wait for their turn, and the number of reader threads ignores the process's limit. Files are then reported as unopenable or go unread. Every input should still be read under a low limit such as 16 open files, with the same report as before.

Today the read-ahead worker opens each input in open_input. A file too large to log ahead comes back as kInTurn and keeps its stream open in the window until the run reaches it. The window holds up to kWindowInputs, which is 128. A long first object keeps the run busy while later large files pile up, each holding a descriptor. On top of that, thread_limit is max(jobs, kOpensAtOnce), which is at least 16, whatever RLIMIT_NOFILE allows. I fix both. After opening, the worker closes any kInTurn file, drops its cache, and marks it with a new kind, kReadInTurn. In replay, that kind goes through read_found_input, the same path the single-threaded run uses. So read_found_input has to leave the anonymous namespace and be declared in the shared header. A file that vanished in the meantime is then reported as though it was never there. Its return value is handled like kNotOpened: if it ends the pattern because reading stops, the pattern goes on anyway.

I also cap the thread count at a quarter of the open-files limit, and at least one, since each thread holds one file at most. The rest of the limit is left for the run's own streams, the output files and the directories it searches. That needs a portable open_files_limit: getrlimit's soft limit on POSIX, UINT64_MAX when the limit is unlimited, and UINT64_MAX on Windows. The test reads a million-symbol object, then forty objects over a mebibyte each, with -j4 and a limit of 16. It expects no error output, all 41 objects in the report, and exit status 0.